The connection class holds a loaded driver library, the driver, the connection and every open statement as bare pointers, and only an explicit release frees them. Any path that skips that release leaks them or unloads them in the wrong order. Examples are an exception thrown partway through connecting, an insertion that fails after a statement is created, or an object destroyed while still open. I want each of these resources to be freed exactly once by whatever owns it, and always in the right order: statements, then connection, then driver, then the library whose code they run.

Today `TSQLConnection` keeps `library_` as a `void*`, `driver_` as a `DbxDriver*`, `connection_` as a `DbxConnection*` and `statements_` as a map of raw `DbxStatement*`. `Release` walks the map calling `free_statement`, then frees the connection, then the driver, and finally calls `dlclose`, nulling each member as it goes. `FreeStatement` finds the entry, frees it through the driver and erases it. All of this is correct only when `Release` or `FreeStatement` actually runs. `Connect` can throw after it has stored the library, for example when the entry point is missing, and after it has stored the driver, when `api_version` does not match. Whether `Open` releases after a failed `Connect`, and whether the destructor calls `Release` at all, still needs a look. As written, the members alone cannot free anything. `NewStatement` also creates a statement and only then inserts it into the map, so a throwing `emplace` would leak it.

My plan is to make each member own its resource with `std::unique_ptr` and a small deleter. The library gets a closer that calls `dlclose`. The driver gets a freer that calls its own `free_driver`. The connection and statement freers each carry the `DbxDriver*` whose `free_connection` or `free_statement` they must call. I could have put a destructor that calls `Release` on the class instead. That would still leave ownership split between the members and one function, and partial states inside `Connect` would still depend on someone remembering to clean up. With owning members, cleanup follows the object's lifetime.

Order is the central point. Statements and the connection are freed through driver function pointers, and the driver's code lives in the library. So the members must be declared library, driver, connection, statements. Reverse destruction then frees statements first and closes the library last. I will say this in a comment next to the declarations, because reordering them would quietly break teardown. `Release` keeps the same explicit order: clear the map, then reset the connection, the driver and the library. The library closer is defined in the source file, so the header only needs `<memory>` and not the `dlopen` header.

A few edge cases matter. A deleter is not called on a null pointer, so a failed `new_connection` or `new_statement` that returns null frees nothing. The connection member starts as `{nullptr, {nullptr}}`. `Connect` assigns it a fresh pointer paired with `driver_.get()`, so its deleter always refers to the driver that created it. `NewStatement` builds an owned pointer before calling the driver and moves it into the map, so nothing is left unowned. `FreeStatement` becomes a plain `erase(id)`. This still does nothing for an unknown id, as the explicit lookup did before.

Every call site that passes these pointers to the driver now needs `.get()`. That covers `Connect`, `SetOptions`, the transaction calls, `InTransaction`, `NewStatement` and `Execute`. The driver handle passed to `new_connection` changes the same way. In `Connect`, storing the library and the driver become `reset` calls. `Execute` borrows the raw statement from the map entry without taking ownership.

Tests should check the order of the driver callbacks and `dlclose` when the object is destroyed while open with a few statements. They should check the same order after an explicit `Close`, that `FreeStatement` on an unknown id is harmless, and that freeing one statement does not touch the others. They should also cover a `Connect` that fails at the version check: the driver must be freed before the library is closed, whether that happens through `Close` or through destruction.